The entry attribute bits exist twice. The searcher header defines its own kAttr... constants, and the platform header holds a second set named kEntry... with the same Windows numbering. Callers and tests cannot tell which set is the real one, and the two could drift apart. There should be one set of attribute constants, owned by the platform layer, and the searcher, its callers and the POSIX and Windows searcher tests should all use it.

Today the searcher header declares kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrVolume, kAttrDirectory, kAttrArchive and kAttrAnyFile as its own constants. The platform header carries kEntryReadOnly, kEntryHidden, kEntrySystem, kEntryDirectory and kEntryArchive with the same values. The POSIX searcher tests compare Attributes(), DirectoryAttributeFilter() and FileAttributeFilter() against the searcher-level names. They also build a strict filter from kAttrReadOnly | kAttrArchive.

The values already live in the platform layer, where the listing code turns system attributes into these bits. So I am folding the set into the platform namespace under the kAttr names rather than keeping two copies. That means adding kAttrVolume and kAttrAnyFile there, and then deleting the searcher-level definitions. I keep the names and values as they are (0x01, 0x02, 0x04, 0x08, 0x10, 0x20, 0x1FF), so behaviour does not change: only the qualification moves. The doc comment on TSearchEntry::Attributes should point at platform::kAttr.... Anything that used the old kEntry... names, probably the listing code, needs updating, and I still need to search the project for those. While editing the headers, I am also renaming a few members and aliases to match the project's naming.

In this test file, every unqualified kAttr use becomes platform::kAttr. That covers the .dotfile hidden bit, the read-only bit on "locked", the default directory filter and the any-file filter, and the strict first-pass filter. The Windows searcher tests need the same qualification. The tests should still pin down that a dot name reports as hidden and a locked file as read-only. They should also check that the default filters equal the directory bit and the any-file mask.